Two places, the contract-header holding and the attachment's contract-header check, each run their own locking "FOR UPDATE" read. Each one opens, walks and closes the recordset by hand, with the same cleanup on error. I want one shared library routine that holds the rows and returns their first-column ids. Callers should no longer repeat that close-on-exception handling, where a slip would leak a recordset.

Today HoldHeaders opens a read-only recordset with Lib::OpenReadOnly and pushes each row's first field into a vector. It closes the recordset both in a catch-all and on the normal path. HoldContractHeader nests the same pattern inside its own connection try block, but it only sets a flag when the row equals the header. I want a Lib function next to OpenReadOnly and AtRow that takes the sql and connection and returns the vector of held ids. The recordset must be closed whether the walk succeeds or throws. Returning the whole list, not a bool, covers both callers. HoldContractHeader can check for its header with std::find, which needs <algorithm> and <vector> there.

The declaration goes in the Lib header with a comment saying the rows stay locked until the connection's transaction ends. The function doesn't touch the transaction itself. Connection closing stays with the caller. A test should confirm the ids come back in query order. It should also confirm the recordset is closed when reading a row throws. HoldContractHeader must still raise ContractHeaderNotFound when the header is missing from the results.